The window-search benchmark reports only wall time against trevalo-scan and the longest event-loop stall. It says nothing about memory. Large searches fill the result lists with very many rows, and we need to know what that costs. Measure how much resident memory the window takes once the lists are filled, how much it takes per row, and how high it peaks while the search runs. We want these numbers so that memory regressions show up and improvements to the lists can be checked.

Today searchFromTheWindow shows a MainWindow, adds the folder as a search path, and starts a StallProbe. It starts the search and waits in a QEventLoop until searchFinished. It then returns only the elapsed seconds and the longest stall. main runs this several times alongside trevalo-scan and prints medians. Memory is not measured anywhere, so the cost of holding a big result set in the models goes unseen.

I want three readings per run. The first is resident memory after the window is shown, before anything is searched. The second is resident memory once the lists are filled. The third is the peak while the search ran. The benchmark support header gets a memoryNow that reads VmRSS and VmHWM from /proc/self/status. It also gets resetPeakMemory, which writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current resident size. Without that reset, the peak would carry over from earlier runs. Calling processEvents before taking the "before" reading lets the shown window settle, so its own setup is not counted as search cost. I create the WindowRun at that point so the reading can be stored in it.

After loop.exec() returns, rows may still be queued for the models. That is why I call processEvents once more before reading "after". I'm inferring that the last batch arrives through the event loop. To get a per-row figure I need the row count, so I sum resultModel(list).rows().size() over all kResultListCount lists. That means including ResultListModel.h.

main keeps the last run's WindowRun outside the loop and prints its rows, before, after, bytes per row and peak. It prints the peak as a ratio to the filled size, because a high ratio points to transient copies such as sorting or rebuilding rows. I print only the last run rather than a median, since memory is far less noisy than time. I have to guard the divisions: zero rows gives 0 B/row, and zero resident memory gives a 0 ratio. The second is possible when /proc can't be read, because memoryNow then leaves the fields at zero. resetPeakMemory returns a bool that I ignore. If clear_refs isn't writable, the peak simply covers the whole process lifetime. The per-row figure also relies on resident memory growing, since the subtraction uses signed longs and could go negative. Readings are in whole MB, which is coarse but fine at the scale that matters.

Nothing here asserts a limit, so there is no test as such. What the output should let me see is the rows count agreeing with what the window lists, and a peak-to-filled ratio near one once sorting no longer makes a second copy of the rows.